When the program is told to end from outside, by a signal or the session closing, it does not end in order today. An open question or modal window, or a seal command still running, can be cut off, leaving a seal reserved. The end should close what is open as "no", let the running command finish, and then close the main window. Separately, a seal should never be drawn unless a clerk is logged in.

Today the main window only ends itself through EncerraPrograma, which sets m_encerrando and emits fimDoPrograma. Nothing handles an end that comes from outside. FormActivate can also open a login on top of a modal window. I am adding a public slot, FimOrdenado, that the Unix signal handler in the application connects to. It sets m_fimPedido, answers the open question as a close would, and schedules ConcluiFim. ConcluiFim polls every 20 ms. While the window is not yet shown, a command is counted in m_emComando, a nested loop runs, or a modal or popup window is active, it rejects the dialogs and closes the menus. After 500 tries (about 10 s) it gives up waiting. It then calls close() and exits. If m_encerrando is already set, it only exits.

I use polling rather than waiting on a single event because the modal windows are of mixed kinds. A login closed during the end must not call EncerraPrograma again, so FormActivate checks m_fimPedido. JanelaSelo gains confereLogin, which the main window implements. Tests should cover a signal arriving during a confirmation question: the seal must be handed back and the program must exit.